In the rent panel, a commodity row's name, drawn after its icon, can run past where the rent's lower-arrow button sits, so the text and the arrow overlap. The name should end before that button. A test should guard this so the layout doesn't slip back.

The rent panel test already opens the panel, checks that it is open and that the business panel is closed, and checks that the lower arrow is enabled before clicking it to step the rent. What it never checks is where the row's text ends. A long commodity name in rowText, placed to the right of the icon in the BAP_COM_COMMODITY_LIST element, can reach under the lower arrow. I will add an assertion that the end of the name comes at or before the x1 of buttons[CRentPanel::kLower]. The end is the list element's x1, plus the icon offset of 19, plus LineWidth(0) of rowText. On failure it prints LineText(0) so the offending name is visible.

This test pins the outcome and nothing more. The fix itself, which might be narrower text, a moved arrow or a trimmed name, probably lives in the panel's layout or its data, and still needs a look. The offset of 19 is an assumption about the icon's width. If the icon's size or placement changes, this check has to change with it. The assertion uses less-or-equal, so a name that ends exactly at the arrow's left edge still passes.